When a write needs the password, or when the CAPI call monitor reports a notice, the window opens a modal dialog. While that dialog is open it holds up the event loop the core runs on. A wake-up call that is ringing at that moment can miss its timed stops, and a firing time point blocks everything behind its password question. Closing the window has a similar problem: the shutdown pause and the end of a running ring happen synchronously inside the close handler. The dialogs and the close sequence should no longer hold up the core, so rings and timers keep running while the user answers.

Today `MainWindow::connectCore` hands the core a prompt that calls `PasswordDialog::ask(this)`. That call returns the entered text synchronously, so the core's write path sits inside a nested modal loop until the user answers. The capiNotice handler likewise calls `QMessageBox::information`, which is modal. `closeEvent` calls `m_core.closeQuery(...)` and `m_core.shutdown()` and then accepts or ignores the event in one pass. That assumes both finish at once, but the close query pauses and a running ring has to be ended first.

The core is moving to callbacks. The password prompt now receives a `WriteGate::Answer` that is invoked later. The core queues the monitor's notice. `closeQuery` and `shutdown` take a continuation. On the window side I pass the answer on to `PasswordDialog::askLater`, which is probably a non-modal variant that calls back when the user finishes. For notices I use a heap `QMessageBox` with `WA_DeleteOnClose` and `open()` rather than `exec`. Nested modal loops could also keep the core's timers ticking, but they re-enter the core from inside its own handlers, which is exactly what the queued notice connection is meant to avoid. Plain callbacks are cleaner.

`closeEvent` now always ignores the event and sets `m_closing`. A second close while one is pending just returns. In the continuation, a non-quit close clears `m_closing` and minimises to the tray. A quit calls `shutdown` with its own continuation, which hides the tray, closes help, hides the window and quits the application. The `commitDataRequest` path has no follow-up to do, so it passes an empty callback. The core must therefore tolerate an empty continuation, and I still need to confirm that. I also need to check that `m_closing` and `showNotice` are declared in the header, and that `askLater` exists with a matching signature.

Tests should pin down the behaviour rather than the window. A password question that is held open during a ring must not delay the ring's stops. The write must start only after the right answer, and its first cell must go out after the pause that follows the answer. The transfer lock must not be set while the question waits. The `closeQuery` tests should check that the continuation runs.